The report printer choice is remembered badly. A PDF file is stored as "the position after the last printer", and a printer is stored only by its position in the list. When a printer is installed or removed, a saved PDF choice can turn into a real printer, a printer can turn into the PDF choice, or a different printer gets used without notice. The PDF choice should be saved on its own. A saved printer that is no longer installed should fall back to the default printer, never to another one. The tests should also confirm that fit-to-page-width zoom leaves room for the vertical scroll bar.

Today `choosePrinter` treats `!defaultPrinter && printerIndex == installed.size()` as the PDF file, and any other in-range index as a printer. The tests follow that scheme. The PDF-printing test sets `printerIndex` to `printers.size()`. The printer-setup test checks that the index equals the installed count after choosing PDF. `TPrintSelect::load` takes only the default flag, the index and the printer names. The weakness is that the meaning of a stored number depends on how many printers exist at the moment. I am separating the two ideas. A `pdfFile` flag in `DatabaseSettings` is read and written as "PDF File". A `printerName` is stored as "Printer Name" beside the index. `choosePrinter` then takes a `StoredPrinter`, looks the printer up by name when a name is present, and uses the bare index only when the name is empty. A name not found gives an index of -1, which means the default printer.

I could have kept the index and only added the name. But then PDF would still sit at a position that moves with the list, so it needs its own flag. In this file the PDF-printing test now sets `pdfFile = true` instead of an index. The setup test expects `pdfFile` to be true after choosing PDF. On cancel it starts from `pdfFile = false` and checks that it stays false. `load` gains a bool for the PDF choice, passed as false in the selection test. With two printers and a stored index of 7, the combo must still show no selection, and "PDF file" must still be the third entry.

Separately, the page-width zoom test compares the page image width against the viewport width less 32. That comparison only proves something if the viewport has already shrunk for the vertical scroll bar that a tall page brings. So after `ZoomPageWidth` I process events to let the scroll area settle. I then assert the vertical scroll bar is visible before checking the width. This needs `QApplication` and `QScrollBar` included.